Record short cuts such as Ctrl+E, Ctrl+S or F9–F12 only work reliably from the scan box. In other controls, especially line edits under X11 that treat Ctrl+E and Ctrl+A as cursor keys, the control swallows them. Every short cut should work from every control on every tab. The window should also show which animal all the tabs are about.

Right now the main window filters keys only for m_scanBox, so its short cuts can reach their commands while the scan box has the focus. Any other focused control sees the key first. Under X11, a QLineEdit on a page binds Ctrl+E and Ctrl+A to end and start of line, so the command never fires. Adding filters widget by widget would miss controls that pages create later. I'd rather install the filter on qApp in the constructor, so it sees every key before any control does. The catch is that an app-wide filter also sees keys meant for the dialogs the window keeps, such as the activity dialog, and those dialogs have their own actions. So I need a private ownsCommand check that only lets eventFilter trigger actions that belong to this window and not to one of its kept dialogs.

Alt+E also clashes with the "&Edit" mnemonic, so the Edit menu loses its mnemonic. Separately, I'm adding a bold QLabel header above the tabs that names the current animal. That needs a forward declaration of QLabel and a member in the header. The test should press each command's keys in every focusable control on every tab, and it should run under X11 as well as offscreen.